Several list behaviours feel wrong next to a desktop list. After a click on a row and a sort by a column heading, Shift+click selects from whatever file now sits at the old row number instead of the file clicked. Shift+arrow with no anchor set does not extend the selection from the focused row. Pressing End on the last row still disturbs the anchor. Double-clicking a column divider fits the column to only some of the rows, and on a long list it is slow. Program code also needs a way to turn heading clicks off, with the headings shown greyed but the columns still resizable.

Today the list keeps its Shift anchor, m_nSelectionMark, as a bare row number. setModel clears it on modelReset, but a sort reorders the rows without a reset, so the number stays put while the file under it changes. Qt already carries the current row and the selection across a reorder through persistent indexes. The anchor should travel the same way. I plan to capture a QPersistentModelIndex for the mark's row on layoutAboutToBeChanged and read its row back on layoutChanged. I prefer this to re-finding the row by its text, which breaks on duplicate names. I only capture it when MarkNamesRow() is true. A mark the program set outside the row range stays as a plain number, and an invalid persistent index leaves it alone. Since every connection now needs a model, I return early when pModel is null rather than nesting the connects.

The key handling is tangled. Shift+navigation with no mark only sets the mark to the new row, so nothing gets extended. Plain navigation sets the mark even when the focus did not move. I restructure it around the focus row before and after the base keyPressEvent. Space (with or without Ctrl) sets the mark. Any other non-navigation key, or a navigation key that left the row unchanged (End on the last row), touches neither the mark nor the selection. Shift with no valid mark starts the range at the old focus row, or at the new row if there was no focus, then calls SelectFromMark. Ctrl moves the focus and leaves the mark. Plain navigation sets it. I also want a comment above keyPressEvent stating this anchor model.

Double-clicking a divider goes through sizeHintForColumn. ReportView's version builds a delegate sizeHint for each row it looks at, which is too slow to do for every row of a long list. I override it in CListCtrl. The model measures each row's cell text by character advances and hands back a few candidate widest rows, and only those go through the delegate. That means ListCtrlModel needs a WidestRows(column, fontMetrics) helper. The dynamic_cast falls back to the base version for any other model. I call ensurePolished and initViewItemOption so the font metrics match what gets painted. The grid allowance should be shared with ReportView through a GridWidth() helper instead of the inline m_bShowGrid expression. Since even this can take a moment, ReportView's double-click handler should show a wait cursor while it measures.

For switching heading clicks off, disabling the header widget would be the obvious route, but a disabled header cannot be resized. So setSectionsClickable(false) handles the clicks, and the grey comes from the palette: I copy the Disabled ButtonText colour into the Active and Inactive groups. Setting an empty QPalette when clicks come back should give the header the list's palette again. That is worth checking with a style that tints headers.

The header comment needs to say the mark goes with its row when the rows are reordered. It also needs declarations for the two new functions and the m_markRow member, plus the QPersistentModelIndex include.

Tests should pin the following. In the sort test, b.txt's row is the Shift anchor before a heading click and after it. Repeated clicks on one heading alternate direction even with row clicks in between. Shift+Down with no mark selects from the previously focused row. End on the last row leaves the selection as it was. A divider double-click widens a column to fit a long cell that is scrolled out of sight. With heading clicks off, a click does not sort but a drag still resizes.